Some PDFs give a stroke a very large miter limit together with a wide pen. Our cairo-based page renderer then draws nothing for that stroke, even though every other reader draws it normally. The cause lies in how cairo measures how far a stroke can reach beyond its path. It works in fixed point, and with a huge miter limit times a wide pen that measurement overflows, so the stroke is lost. Such strokes should render the way they do elsewhere. Ordinary miter limits should keep their current look, and bad limits should still fall back to the default.

Right now SetStroke passes the stroke state's m_MiterLimit straight to cairo_set_miter_limit when it is finite and at least 1, and uses 10 otherwise. Nothing looks at the pen width or at the matrix cairo is using. Cairo estimates how far a stroke may reach as roughly sqrt(2) times the miter limit times the pen's width. It does this in 24.8 fixed point, where the most it can hold is about 2^23. That estimate sits beside coordinates that can already reach ClampCoordinate's limit. With a large limit and a wide pen the sum wraps and cairo drops the stroke.

I want a helper, MiterLimit(limit, width), that clamps the limit so the reach in device pixels stays under a fixed bound of 4.0e6. The helper reads the current cairo matrix and takes the larger of the two row lengths as the scale. It computes reach as sqrt(2) times width times scale, and returns the limit clamped to at most 4.0e6 divided by reach and at least 1. Other approaches are possible: clamp the width, or drop the miter join altogether. Either would change how ordinary drawings look. Lowering only the limit changes just joins whose miter tips would be about a million pixels long, and a tip like that looks the same as any very large limit.

For edge cases, NaN and limits below 1 keep falling back to 10, using a negated comparison so NaN is caught. If reach is zero, negative, NaN or infinite, for example with a zero width or a degenerate matrix, I return the limit unchanged when it is finite and 10 otherwise. The header needs a const declaration for the helper. A test should stroke a wide path with an enormous miter limit and check that pixels appear. It should also check that a normal limit such as 10 renders exactly as before.